The link to the station automation system can stall or swamp the server. A reply the peer does not read blocks the GUI thread for up to the send wait. A client that floods commands grows the command list without limit. When a new client replaces the old one, the old client's unrun commands still run and their replies go to the new client. A browser posting to the port has its lines taken as commands, and an overlong command gets no answer. The owner thread should never wait on the peer, memory should stay bounded, and each of these cases should be handled.

Today SendLine takes the send mutex and loops on net::SendNow. When the socket is full it waits for writability in 50 ms steps until m_nSendWaitMs runs out. On the owner thread it also calls m_hub->Pump(0) so reads and accepts keep working meanwhile. That pump can replace or close the connection under the caller, which the code has to re-check afterwards. So a slow peer freezes the GUI for up to a minute. On the input side, OnLine appends every "C" line straight to m_saCommandList with no bound. AdoptDataSocket closes the old socket and resets the framer, but leaves that client's queued lines in place. The write and connect events are ignored.

I want sends never to block. SendLine will append to a pending output buffer and try to send at once. On the owner thread it sends through m_hub->Send, which arms the write event when the socket is full. Other threads use SendNow and leave the rest for the owner. The write and connect notifications call FlushPending. The buffer is capped at kMaxPendingSendBytes, and overflowing it closes the connection. The send wait becomes "the buffer has not drained for m_nSendWaitMs", measured from when it went non-empty. That way a peer that reads only a trickle still counts as stuck. While a client-mode connect or look-up is running, lines wait in the buffer instead of failing. I dropped the pump-inside-send design rather than shortening its timeout: any wait on the GUI thread is the problem, and re-entrant pumping is fragile.

For input, "C" lines go to a new bounded received-line list, with counts in lines and in bytes. When the list is full, OnReceive stops reading and re-selects the socket without the read event. The unread data stays in the kernel, so TCP slows the client down. TakeCommandLine drains m_saCommandList first, then the received lines. It resumes reading only when the list is down to half of both bounds, so reading does not toggle on every line. CloseDataSocket and AdoptDataSocket clear the paused flag. Tests now read the received list instead of m_saCommandList.

When a client is replaced, its unrun lines and pending output are dropped and a note gives the count. The note is written after the send mutex is released, to keep the lock order of log before send. HTTP is refused only on the first line of a connection: a request method, " HTTP/1.", or a "Name: " header shape. The log shows a printable excerpt of at most 60 characters. Closing the connection from inside Feed increments m_nConnection. So OnReceive captures the connection number and ignores any lines still in that buffer after a close or replace.

The framer needs an overlong sink. For a "C" line too long to keep, I keep the letter and the three numbers and add kOverlongKeyword. The interpreter then answers it as an invalid command, and no client can type that keyword because it holds a control character. The framer's sink API and the interpreter's handling of that keyword still need checking in their own files. Quit should flush before closing so "QUIT" has a chance to go out.

Tests should pin down several behaviours. A replacing client's lines are dropped, with the "1 of its lines dropped" note, and the reply reaches only the second client. A flood pauses reading without losing lines and resumes after lines are taken. An HTTP first line closes the connection. An overlong command comes back as an invalid-command line. A peer that stops reading is closed on overflow or after the wait, without SendLine blocking.